A huge text or scale factor should fail as an ordinary memory shortage. Today, when the picture's pixel buffer, or the grayscale copy made for PNG encoding, is too big for the machine, operator new under a sanitizer ends the whole run instead of reporting a failure. Bitmap pixels and the encoder's scratch buffer should come from memory whose failure the program can catch and report, so oversized requests fail cleanly everywhere.

Right now the Bitmap constructor throws std::bad_alloc when the size does not pass fits(), or when allocation_allowed() refuses the byte count. Otherwise it fills a std::vector<std::uint8_t> with zeros. The run's cap is checked first, but a request under the cap that the system still cannot satisfy goes through operator new. Under a sanitizer that does not throw; it aborts the run. encode_png has the same problem with its std::vector<png_byte> gray buffer. memory.hpp already has an allocator that reports failure as MemoryExhausted, so I will store the pixels in a MemBlock and get them from calloc_or_die. That gives the zero fill the vector gave, and it applies the cap inside the allocator. The explicit allocation_allowed check in the constructor can then go away. fits() still throws std::bad_alloc for absurd sizes, so both kinds of failure end up reported as a memory shortage.

ink and set now index through a pixels() accessor that casts the block's pointer. In encode_png I will replace the vector with alloc_or_die(pixels) and pass the raw pointer to png_image_write_to_memory. A test should check three things: an over-cap Bitmap throws MemoryExhausted, a non-fitting size still throws bad_alloc, and a fresh bitmap is blank.